The dispatcher header's comments have gone stale now that the window no longer acts as the dispatch host. Its event handlers do. The resolver comment also claims defaults that the struct does not have. The comments should describe who really hosts dispatch and where the real resolvers come from.

The header says the window hands in the host and that the window is the real host. MainWindow now derives from WindowControls instead of DispatchHost and passes its events to a WindowHandlers object, so WindowHandlers is what implements DispatchHost. The comment on Resolvers also says each member defaults to the real resolver. That is not true: share, item and xigua are plain std::function members with no initialisers. Only Resolvers::real() fills them, and it is now defined in the dispatcher source as DouyinShareResolver, DouyinItemResolver and XiguaResolver.

I'll fix only the comments. I'll name WindowHandlers as the host, drop the false default claim, and say on real() which three resolvers it returns. No code changes here, so no new test is needed. An existing or new check could still confirm that Resolvers::real() gives three non-empty functions.